When a batch conversion is stopped, whether by a crash, a kill -9 or a power cut, a new target can be left half-written under its real name, and nothing tells it from a whole one. Running the batch again also converts everything over again. A batch should only ever put complete files under target names. A second run should skip targets that are already done and redo only those that are missing or older than their source.

Right now TTargetFile::Create writes beside the name only when it is replacing an existing regular file. A new name is created directly, and the file is unlinked only if we discard it ourselves. A killed process never reaches Finish, so a cut file stays under the target's name. The fix is to route every batch target through the hidden-name path, even when the name is new, and have the placer put it in place. TConverterCore gets a Placer pointer and an OnPlaced callback, and CreateTarget passes them to Create. With a placer, PutInPlace hands over the released file instead of syncing and renaming it. Finish must then not unlink the partial, and it reports true once the file is handed over. One more edge: a folder we can't write used to fall back to writing in place. That is fine for an existing file, but a new name now fails there.

TBatchSettings also gets SkipExisting. A target that exists and is at least as new as its source is skipped. An older target is converted again and replaced. The comparison is "at least as new", so a target with the same timestamp counts as done. Skipped files are reported before the first file starts. Tests should cover three things. A target killed mid-write leaves only a hidden file, never a partial under the real name. A file is not placed until the placer confirms. And the skip-versus-reconvert choice follows the timestamps.